Every statement is meant to be as small as an expression. The comment on Statement says that keeping function definitions out of line achieves this. It does not. A statement is a variant of an expression and a shared pointer to a function definition, so it carries a case index on top of the larger alternative and ends up bigger than an expression. Programs hold many statements, so the extra word is paid on every one.

Statements should be exactly two pointers wide, the same as an expression. The public behaviour of Statement must stay the same: kind(), asExpression(), asFunction(), token(), equality and both hashes.

Today Statement stores a std::variant of Expression and a shared_ptr to a const FunctionDefinition. An expression is already two pointers: an ExpressionKind that refers to a refcounted node, and a token pointer. The variant adds its index and padding, so the "as small as an expression" promise in the comment is false. The out-of-line shared_ptr also costs a separate allocation and control block per function.

Making the function pointer thinner would not fix this, because the discriminator itself is the extra word. I want Statement to hold only an Expression and to mark function statements inside it. ExpressionKind already tags every node with a case index and manages the node's lifetime through the reference-dropping destroy path. So I reserve one more case, functionIndex (8), private to ExpressionKind with Statement as a friend. A function statement becomes a detail::Node<FunctionDefinition> owned by an ExpressionKind. Its token pointer aims at the node's own name, so token() collapses to dereferencing the expression's token for both kinds. That pointer lives exactly as long as the node does, and copies share the node.

In destroy, the List case currently sits under default. It needs its own case, and default now tears down the function node with its size. kind() is derived from whether the index equals functionIndex, and asExpression and asFunction follow from kind(). Equality and the hashes combine kind() where they used node_.index(). The Kind values probably line up with the old variant order, so hashes likely stay the same, but I should confirm that. The variant include goes away. Nothing else should ever see an expression carrying functionIndex, since asExpression hides it. Any expression switch or visitor that could reach one still needs a look.

Static asserts fix Expression and Statement at two pointers. Tests should check that a function statement reports Kind::function, returns null from asExpression, and gives its name from token(). They should check that copies compare equal and hash alike, that expression and function statements never compare equal, and that dropping the last copy frees the definition and its UserFunction cleanly under a leak checker.